When a backup fails, the user sees only one general "backup failed" message, whatever the cause. A full disk and a folder the user cannot write into call for different actions: free up space, or choose another folder. The message should name the cause when it is known, and say which file or folder is involved.

There is a second problem with the embedded SQLite backup. If another workstation writes to the database while the copy is running, the copy can keep restarting. The copy should finish, and the file should be whole, while others keep writing.

At present every failure in the backup code goes through `failed(why)`, which produces an Outcome with kind Failed and a text meant for the developer's log. The backup window therefore shows `CoreText::BackupFailed` for every failure. `reserveBeside` returns null whenever the temporary file beside the target cannot be opened, and the caller turns that into "cannot write in the folder of …". The errno from that failure is lost. The SQLite path reads the error message from the target but not the result code, and the pg_dump path keeps only stderr as text.

I'm giving Outcome a `cause` (Unknown, DiskFull, FolderNotWritable) so the window can choose between messages. `failed` takes the cause as an optional second argument, defaulting to Unknown, so the other call sites stay as they are. I move it above `reserveBeside` so that function can build the refusal itself. `reserveBeside` gets an out-parameter for the Outcome. I clear errno before `QTemporaryFile::open` and read it afterwards: ENOSPC means DiskFull, and EACCES, EROFS or EPERM mean FolderNotWritable. Reading errno after a Qt call is not a guarantee, since Qt might overwrite it. At worst that gives Unknown, which is no worse than today. I considered mapping `QFileDevice::error()` instead, but its categories don't separate "full" from "refused".

For SQLite, I decide DiskFull before closing the target handle. It applies when the primary result code (`rc & 0xff`) is SQLITE_FULL, or when `sqlite3_system_errno(target)` returns ENOSPC. That second check covers disk-full errors that SQLite reports as IOERR. For pg_dump I only have its stderr, so the message "No space left on device" counts as DiskFull. That depends on the locale, but the existing "version mismatch" check makes the same trade-off. Some failures stay Unknown with the old wording: no folder chosen, a server refusing, and the move into place.

The restarting copy is a separate cause. sqlite3_backup restarts when another connection writes to the source between steps, and our progress callback sleeps between steps. Before the first step I begin a read transaction on the source and force it to take a shared lock by reading `sqlite_master`. I do this only when `sqlite3_get_autocommit(source)` is true, so that a transaction the application already has open is never hijacked. With a rollback journal, other connections then wait, up to their busy timeout, for a copy that should be quiet. With WAL they write alongside it. I commit after closing the target and before the cancelled and error returns, so the lock is released on every path.

In the window, `path` has to be declared outside the `if` so the disk-full message can name the file. The folder-not-writable message names `folder`. The new texts come from the db texts header, which I include. The classify changes in the dialects, which map SQLITE_FULL and 53100 to a DiskFull failure, belong to the same effort, but they live outside this file.

Tests should cover a SQLite backup while a second workstation inserts a row every so often, with the progress callback sleeping between steps. The outcome must be Written, and the restored copy must be whole. Building the large row moves into a `bigRow` helper that the existing test for a stopped backup also uses. This test should be skipped on PostgreSQL, where pg_dump already reads a single snapshot. A test for the folder-not-writable cause would need a read-only directory, which is probably worth adding where the platform allows it.